The font summary in the command-line show command formats each font property by hand: orientation, pitch, type, size, spacing and baseline values. Any other place that shows the same properties has to repeat these labels and formats, so they can drift apart. The command should print the same property list that the rest of the program uses, with matching headings and values.

Right now ShowFont loads a CFontDoc and calls printf eight times, once per property. Each call has its own label, and units such as "point" and "dots" are written into the format strings. The label text and value formatting live only here. If another view of the font, probably a GUI property panel, shows the same fields, it keeps its own copy. I want one source of truth, so I'll have ShowFont iterate over FontProperties(doc), which returns FontProperty entries carrying a heading split into parts and a value that is already formatted. The heading parts are presumably split so another view can wrap them across lines; here I join them with single spaces, taking care not to emit a leading space.

The highest-code, tape-label and truncation lines stay as they are. FontProperties must produce the same headings and unit suffixes as before, including "Size: N point". A test should compare the show output against the old text for a known font, so no label or unit changes by accident.